A unit backup today writes one file per patch named only after the patch's name. Two things go wrong. The slot a patch sat in is lost, and patches that share a name end up as "Pad.sig" and "Pad 2.sig" with no link to where they came from. Each backup should also go into a fresh folder stamped with its date and time, so that a new backup never mixes into an old one.

Right now run() names each file with freePath(bankFolder, safeName(patch->patchName()), ".sig"). Only the name survives, so restoring cannot tell which slot a patch belonged in. Same-named patches are kept apart only by the " 2" suffix, in whatever order they come. The backup also writes straight into the folder it is handed. I want the slot number in front of the name, zero-padded to at least two digits and as wide as the bank's highest slot needs. Then "00 Pad" and "04 Pad 2" sort in slot order. The highest slot can come from patches.patchNumberKeys(), which I take to be sorted, so I use back() and fall back to 0 when the bank is empty. freePath stays as the guard for a name that turns up on disk meanwhile, and the retry loop around writeNewFile has to reuse the same computed base.

For the folder I add backupFolderName, which formats local time as "%Y-%m-%d %H%M" through a localized "Backup %s". makeBackupFolder creates the parent with create_directories. It then loops over freePath and create_directory, so two backups in the same minute get " 2" instead of sharing a folder, and a race just tries the next name. On any error it fills failure with "Cannot make the folder %s: %s" and returns an empty path. Tests should pin the padding cases (0 of 4 gives "00", 7 of 127 gives "007"), safe-name mapping inside slot names, and the second folder in the same minute. They should also cover failure when the parent is a file, and the end-to-end names written into bank folders.